The sources no longer match the project's formatting style. Void casts carry a stray space, short statements split over several lines where one would fit, and include order drifts. Bring the code back in line with the formatter so that later changes show only real edits.

In this file, the casts that discard results are written as "(void) cacheUser" and "(void) keyChain->deleteToken". In clearStoredToken, the guard on ParmsDb::instance()->updateUser wraps its LOG_WARN onto a second line even though the whole statement fits within the column limit. The other sources show the same drift: a space in "(void) x", "for (a: b)" without a space before the colon, constructor initializer lists split one member per line when they fit on one, and includes out of alphabetical order. The formatter's current settings produce the opposite, so running it over the tree fixes all of this at once. Doing it by hand file by file would risk missing spots.

Nothing here should change behaviour. The condition, the log text and the order of the calls in loadDriveToken and clearStoredToken stay the same. Only whitespace and line breaks move. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look. The existing token job tests are enough to confirm nothing shifted, and no new test is needed.